While a conversion run is going, the main window's status line shows only the CPU meter and the shutdown check box. Nothing tells the user how much longer the whole run will take. I want an estimate of the time left for the run shown in the status line, in the meter's text colour, visible only while an estimate exists and hidden otherwise. That way users can judge whether to wait or walk away.

The status line is built in CreateStatusLine. lblCPU is placed at kCpuPlace and chkShutDown near kShutDownPlace, both sitting on the Pic_Mainbg background. Left of the check box, the background carries a printed tip. I'll add a label at a fixed rect, 24,465 with size 340×18, that covers that tip while a run shows an estimate. A transparent label would let the tip bleed through, so the label needs an opaque fill that still looks like the skin. I'll take a one-pixel-wide column of the background just left of the rect, four pixels left of its left edge, and use it as the palette's Window brush. That column tiles across the label with autoFillBackground, which avoids hard-coding a colour the skin might not match. The text uses skin::kMeterText so it reads like the CPU meter, with a small indent.

The label starts hidden. ShowTimeLeft takes seconds and shows "Time left: " plus the formatted time. A negative value means there is no estimate, and it clears and hides the label, so the tip reappears between runs. The queue code still has to call ShowTimeLeft, which probably means feeding it from a time-left calculator. A test should check that the label is hidden at start and after a negative value, and that it is visible with text after a non-negative one.